When a document is saved, the active DSP setup slot is written as it stands, even when it lies outside the slots in use. This happens when an amplifier with fewer setups has been connected since. The saved file should instead name no active slot in that case, matching how the file would be read back, while the draft itself keeps its value.

Today CDocument::save writes activedspsetup straight into the "activedspsetup" key. The draft keeps its active slot when a connection lowers numberOfDspSetups, so the file can end up naming a slot beyond the setups in use, or beyond maxDspSetups. The tests' expectations suggest loading treats such a slot as none. I want the file to say that outright. So at save time I compute slots as the minimum of numberOfDspSetups and maxDspSetups, and write -1 unless the active slot is at least 0 and below that. This is the same range the upload check accepts. I don't clamp the member itself. Saving should not change the draft, and the user may still want that slot once they reconnect.

A test should save several combinations and check the written line. These are 4 of 5, which is kept. Both 5 and 8 of 5 become -1, and -1 stays -1. Slots 299 of 300 and 999 of 1000 are kept. Slot 1000 with 1200 setups becomes -1 because of the cap. The test should also confirm that doc.activedspsetup is unchanged after each save.